The Windows platform code repeats the same handle-level work across several files. Converting between FILETIME and our 64-bit FileTime is written out in the file-times code. Reading a file's identity from a handle lives as a private helper in another file. The handle-to-stdio wrapping is spelled out inline where new files are created. New code, such as the folder-holding work that opens files relative to held folders, will need these same operations on handles it already has. They should live in one shared place so each path-based function only opens the handle and delegates.

Today ReadFileTimes and WriteFileTimes in this file each open a handle with retries and then do the work inline. Reading calls GetFileTime and converts the three FILETIMEs through a file-local FromFiletime. Writing converts through ToFiletime and calls SetFileTime. Both then close the handle and report the BOOL. The conversion helpers sit in an anonymous namespace, so nothing else can reach them. Other files hold the same pattern: IdentityOfHandle is private to the identity code, and CreateNewFile wraps its handle with _open_osfhandle and _fdopen by hand. The upcoming held-folder tree will open files through held parents and end up with bare handles. It needs times, identity and a stream from a handle without going back through a path.

So I am moving these operations into a shared win32 header, handle_info.h, as ReadTimesOfHandle, WriteTimesOfHandle, IdentityOfHandle and StreamOfHandle. The path functions shrink to opening, delegating, closing, and returning the result. I considered keeping the FILETIME converters exported on their own. Putting the whole Get/SetFileTime call behind a handle function is simpler for callers, because they never see FILETIME at all. The posix side gets a matching split into file_times and plain_file helpers.

The behaviour must stay the same. The handle must still be closed whether or not the time call succeeds. On failure, `times` should be left untouched, as it is now when GetFileTime fails. The FILETIME split must keep the low and high words in their current places. A test should round-trip a set of times through WriteFileTimes and ReadFileTimes, including a value with the top bit set, and check that a missing path returns false.